Decoding lossy formats spends too much time turning floating-point samples into the 16-bit values we keep. Every lossy decoder produces floats, and today each one goes through a per-sample conversion with NaN tests and double-precision clamping and flooring. That conversion should be much cheaper. Its results must stay identical, bit for bit, to what the WAV reader gives for the same float samples. That covers clipping, infinities, NaN as silence and rounding down. A test should keep the two paths from drifting apart.

Today `decodeMore` walks each decoded frame and computes a ring index with a mask for every frame. It converts each sample on the spot, and float input goes through `fromFloat`. That function tests `std::isnan`, multiplies by 32768 in double, floors and clamps to the range -32768 to 32767. The compiler keeps the NaN test as a branch, so the loop does not vectorise, and this is the hot path for every lossy file.

My plan is to convert the whole float buffer to ints first, four at a time with SSE2, which every x86-64 has. The work stays in float: a float times 32768 is exact because the factor is a power of two. Overflow only gives an infinity, and the clamp absorbs it. NaN is masked to 0 with an ordered compare. Then I clamp and truncate toward zero. Wherever the truncated value, converted back, lies above the input, I subtract one, which gives floor. That conversion back is exact because the magnitude is at most 32768. Any remainder of fewer than four samples falls back to `fromFloat`, so both paths agree by construction. After that, a deinterleave template copies channels 0 and 1 into the ring in at most two unwrapped runs, so those plain loops vectorise too. The constructor now has to allocate `Ints` for float input as well as int input.

The test should feed identical float data to the WAV reader and, through RF64, to the decoder, and require equal channels. It also checks that the decoder reports "RF64, 32-bit float". The data covers NaN, both infinities, values beyond ±1, tiny negatives that must floor to -1, and half-step values near the clamp limits. It uses a sample count that is not a multiple of four, so the scalar tail gets exercised.